The window-level tests for exporting a theme file repeat checks that belong to the format layer. For every picture kind and every filter, they decode the written file and re-check the BMP, JPEG, PNG, RAW and IFEG rules. As a result, a change to any encoder breaks tests about the dialog and the window. I want those tests to check only what the window itself decides: each filter writes its format under its own extension, from what the preview shows, and a stored JPEG is written back unchanged. The format bytes should be checked once, at the theme level.

Today `PictureKindsUnderEachFilter` builds a fresh `ExportFixture` for each of `kJpgFile`, `kRawFile` and `kIfgFile` and exports under filters 1 to 5. It then decodes every output. It checks that the BMP decodes to the shown image and that a non-JPEG source yields a JFIF of the right width. It checks that the PNG has no alpha and equals the shown image, that the RAW equals `ImageToRaw(shown)` and, for a RAW source, the stored bytes, and that the IFEG is mode 1 with the stored values for an IFEG source. That is fifteen cases of format rules asserted through the window. For this reason the file includes `pictures/Bmp.h` and `pictures/FileProbes.h`, and the kinds helper header pulls in Jpeg, Ifeg, Ani2 and RawImage.

The format decisions now sit behind one theme-level entry, `ExportThemeFileBytes` in `theme/ExportFormats.h`. It takes the entry's `f_type`, the target `PictureFormat`, the window's `IMG` and the slot bytes. I compare the written file against what that function returns for the same inputs. This pins down what the window contributes: the filter-to-format mapping, the extension, and the use of the preview and the slot. It does not restate how each encoder works. I could keep decoding in the window test, but every encoder rule would then live in two places. The per-format assertions I drop must exist in the theme-level export test before I rely on it. I still need to check that it covers the BMP decode, JFIF for non-JPEG sources, PNG without alpha, the RAW round trip and IFEG mode 1.

The new test is a table of rows, each giving a kind, a filter, the expected file name and a format. It covers `kRawFile` under all five filters, plus `kJpgFile` under filter 2. The user types a `.txt` name built from the row's stem. The test asserts that no `.txt` file appears and that the file with the correct extension holds the expected bytes. One fixture serves all rows, since exporting is not supposed to change the theme. At the end I assert that `ThemeModified` is still false and the status is unchanged, once rather than per kind.

One case stays explicit because it is a window-visible promise rather than an encoder detail. A JPEG slot exported as JPEG must be the stored stream itself, not a re-compression. I check `out6.jpg` directly against `t.Slot(kJpgFile)`, in addition to the comparison with the function. I no longer run the IFEG kind through the window. Its round trip of values is a format matter and should move with the others.

`ProposedFileName` is a pure naming rule with no window involved, so its cases leave this file. Before I drop them I need to confirm they exist wherever that function's own tests live. The dialog test that offers the caption and the last folder stays here.

Supporting changes follow. `Slot` and `Select` move onto `EditorFixture`, so other editor tests such as the theme-icon ones can use them, and `KindsTheme` forwards to them. The picture builders (`JpegOf`, `RawOf`, `Ani2Of`, `IfgOf`, `ColorTabOf`) move into `ShapedThemeFiles.h`, next to a `Cut` helper, so theme-level tests can share them without including editor support. The kinds header then includes that file, `EditorTestSupport.h` and `MainFormHandlers.h`. This file drops its BMP and probe includes and adds `theme/ExportFormats.h`.